The key timing capture tests repeat themselves. A standalone test checks that an inactive capture records nothing, yet the correction-key test already plays the same keystrokes with capturing turned off. That test only checks the key-down count, so the key-up count and the first key-up delay are checked in one place and not the other. Its four data rows are also typed out by hand. I want one test that covers both states and checks every count and the delay.

Right now inactiveRecordsNothing builds a default KeyTimingCapture, plays "+a@0 -a@100 +b@200 -b@300", and checks that keyDownCount and keyUpCount are zero and that the first key-up delay is an empty string. correctionKeysEndTheSample plays the same four events, followed by a correction key-down at 400. It takes an active flag, and its "not capturing" rows call setActive(false). After the script it compares only keyDownCount with 2 or 0. So the inactive case runs twice, and the active case never checks key-ups or delays at that point.

I plan to drop the standalone test and add two checks to correctionKeysEndTheSample. keyUpCount should be 2 when active and 0 when not. The first key-up delay should be "0.1" when active, since the key goes down at 0 and up at 100, and an empty QString when not. Both checks must run before the correction key's release, because that release ends the sample and the test resets the capture afterwards. I'd rather extend this test than the standalone one, because it already has the active column and the correction-key scenario. One difference remains. The old test relied on a fresh capture being inactive by default, and the rows here set it inactive explicitly. I should check whether some other test still covers the default.

For the data rows, I'll loop over the two active states and the two keys, "Bksp" and "Del", and name each row with QTest::addRow. The row names change from "backspace, capturing" to forms like "Bksp, capturing". Anything that selects rows by name would need updating, but that is probably nothing. The slot declaration for the removed test goes as well.